When a parameterized test in the drawing tests fails, gtest shows the case as an unreadable raw byte dump of the parameter struct. Nobody can tell which frame, bottom, direction or code case broke. Each failing case should name its parameter in a short, readable form, such as the pipe length and row count, or the direction or code string, so failures can be traced right away.

The fixtures FrameHeight, DrawingBottom, Direction and QuantityColumns each use TestWithParam over a plain struct (FrameCase, BottomCase, DirectionCase, CodeCase). None of these structs has an output operator, so gtest falls back to dumping the bytes of each one, and that dump means nothing to a reader. The fix is to give each struct a PrintTo overload in the same namespace, where gtest looks for it. I prefer that to an operator<< because it only affects how gtest prints the value and does not add a general stream operator for these types. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because the test names can stay as they are and duplicate parameter values are harmless in printed output.

For FrameCase and BottomCase I print untLaenge in metres plus stations.size() as a row count, which should be enough to tell the cases apart. For DirectionCase and CodeCase I print the richtung or kuerzel string in quotes, so an empty string still shows up as "". Each overload needs std::ostream, so the file includes <ostream> explicitly. I am doing the same in the sibling test files for the pagination, limit, footer, header and failure cases. There is no behaviour to test here. Forcing one case to fail should show the readable form where the byte dump used to be.